When a Dravix start finds that another X client already owns its folder's selection, it has no way to tell whether that owner is really a Dravix strip for the same folder. Any foreign owner can make the start quietly give way or misbehave. A start should end with success only when the owner is a strip of that very folder. In every other case it should fail with a one-line message on stderr saying why. Claiming should also work for a folder the caller names, so the check does not depend only on where the executable lives.

Today `FltkDesktop::claimFolder()` takes no argument. It works out the folder from `posix::executablePath()`, cutting at the last slash, builds a `FolderClaim` and returns a bool, `claim_->held()`. That bool folds "someone else holds it" into one answer. The second-start program then presumably takes that as "a strip runs here, bring it forward and leave". Any client that happens to own `_DRAVIX_FOLDER_<folder>` therefore looks like a running strip, and the start ends quietly even when nothing answers. Two copies reached through different spellings of one folder would also claim different selection names.

I want three outcomes instead of a bool: held, gave way to a real strip of this folder, or foreign. On the desktop side, `claimFolder` takes the folder string and canonicalises it with `realpath`, adding a trailing slash, so links collapse to one claim. A folder that does not exist yet is kept as named. It maps `FolderClaim::Outcome` onto a `Claim` enum, and for the foreign case it prints one line naming the selection and the holder window, saying it "is no Dravix strip". Passing the folder in rather than reading the executable path lets the tests claim the folder the second-start binary actually sits in. The alternative is tests copying binaries around just to line up paths, which is not worth it.

What counts as "a Dravix strip of this folder"? The owner window carries a `_DRAVIX_CLAIM` string property equal to the folder name. A missing property and a property naming another folder are both foreign. This is stricter than just asking whether the owner window exists, and it is cheap to test from outside with a bare X window. `FolderClaim` itself, the second-start program's exit codes and the strip setting `_DRAVIX_CLAIM` on its own window all change elsewhere and still need a look when I wire them up.

In this test file, the existing second-start test moves to `ASSERT_EQ(desktop.claimFolder(parent of DRAVIX_SECOND_START + "/"), FltkDesktop::Claim::held)`. `secondStartFrom` gains an optional stderr path through `options.errors.path`, so a test can read what the child said. A small `exitCodeOf` turns the waitpid status into an exit code, or -1 when the child did not exit normally, which keeps the expectations on one line.

The new test makes a fresh folder with `mkdtemp`, canonicalises it and copies the second-start binary in. It then runs three owners in turn, each a plain 1×1 window made to own the folder's selection. The first owner has no property and should give exit 2. The second has `_DRAVIX_CLAIM` set to "/tmp/elsewhere/" and should also give 2. The third has the exact folder name and should give 0. In the failures, stderr must contain "is no Dravix strip" on exactly one line, so the message is neither missing nor repeated. In the success case stderr must be empty.

Edge cases I need to handle in the test: the name must carry the trailing slash, just as the claim builds it, or the selection names will not match. Each window is destroyed and synced before the next case so ownership does not leak across cases. The errors file is rewritten by every run. The folder is removed at the end. `<fstream>` and `<iterator>` are needed to read it back.